The bank reorder dialog keeps its presets inside list-widget items. Every move copies all items out, reorders the copy, and writes texts, paths, tooltips and selection back. The slot labels, the bank letter, the drop marks and the summary line are spread across the dialog and the item delegate. That makes the ordering and its presentation hard to test without driving the whole dialog. I want the preset data and what each row shows kept apart from the widget. The dialog should handle only its controls and the drag, and behave exactly as it does now.

Today the list is a QListWidget. FillPresetList creates one QListWidgetItem per entry, sets its text from ItemText and puts the path in kPathRole. It also builds an HTML-escaped tooltip from the stored name, the model name and the file path. A move in ApplyMove goes through ReadItems to get a vector of ReorderItem, which holds text, path, selected flag and tooltip. reorder::MoveSelection shuffles that vector, and WriteItems pushes every field back into the same items. After that the selected rows are looked up again so the current item can follow the block. The delegate owns the slot count and the bank index, and the bank combo box pokes it and repaints the viewport by hand. SetDropMark keeps m_nMarkedRow so it can clear the old mark through kDropMarkRole on an item. UpdateSummary builds its whole sentence inline.

None of that is wrong, but the data has no home of its own. The path, the slot label and the drop mark are all facts about a row, so they belong in a list model under a plain QListView. The model will own the entries, the slot count and the bank index. It will answer display, tooltip, path, slot label and drop mark per row, and it will do the move itself. Then the dialog keeps only the controls and the drag. The bank combo box can connect straight to the model's bank setter, and the model will emit the change so no manual viewport update is needed. The delegate can be constructed with just its parent and read everything from the index. That lets DividerHeight become a static function taking the index and font metrics, and RowRects can drop its delegate argument. I'm not keeping QListWidget with a smarter delegate, because then the read-out/write-back round trip would stay.

The arithmetic no longer needs a copy of the items. EndOfBankTarget and BlockMoveTarget can work from the row count and the ascending selected rows, which a new SelectedRows member reads from the selection model. The model's MoveBlock will give back where the block landed: its first row and the target that ApplyMove still returns. Since a move always leaves the block contiguous, SelectBlock can take a first row, a last row and a current row instead of a list. The current row is placed at first plus its ordinal within the old selection, so the focus mark travels with the block. The single-selection trick that sets the anchor in setCurrentIndex stays. After the move I still call doItemsLayout, because column widths follow the longest name and the names have changed columns.

The summary sentence, with its singular and plural forms and its fill and no-fill wording, moves into a free function that takes the row count, the slot count and the fill flag. Then it can be tested on its own. ItemText and SlotLabel become thin forwards to the model. kPathRole and kDropMarkRole stay on the dialog as aliases of the model's roles, so existing callers keep working.

Edge cases: with no entries there is no initial SelectBlock, so I guard on rowCount. ApplyMove still returns at.target untouched when nothing is selected. PlanDrop off any row still marks rowCount minus one with After. Clearing the drop mark with -1 has to work on the model the way SetDropMark did, including clearing the previously marked row. The view now selects through QItemSelectionModel, so every place that asked an item isSelected goes through the selection model.

The tests must stop using item() and count() and go through model indices. Order reads display data, Selection asks the selection model, and Marks reads kDropMarkRole. I'd add a check that after any move the current index is valid and selected, and I'd pin the summary text for the free, left-out and fill cases directly.